When the sound system offers no output device, the startup window's output device list and the playback settings list are simply empty. Users are left with no explanation. The list should instead say plainly that there is no output device and how to get one, for example the virtual device.

Today CInitWindow2 fills its device combo by adding one item per entry in form_.OutputDevices(), then sets the current index to form_.OutputDevice(). CProSettingsDialog uses the generic MakeCombo. With no devices, both end up as empty boxes. The index passed in may also be negative, and that would leave nothing selected. I want one helper in the dialog kit, MakeOutputCombo. It builds on MakeCombo and, when the device list is empty, adds a single explanatory entry from a shared kNoOutputDeviceText constant. It also sets a tooltip mentioning the virtual sound card. Both dialogs then call it, so the wording lives in one place instead of being duplicated.

In the startup window I clamp a negative index to 0 so the explanatory entry shows. I still need to check that whatever reads the selection back does not mistake that placeholder for a real device. The existing NoOutputDeviceReportedAndPageStillAnswers test should change so it requires exactly one item whose current text equals the constant. It also keeps checking that closing via the title bar still leaves the proposed path in place.